Face images accept JPEGs whose stored size reaches 200 million pixels, which is far more than any real photo needs and costs too much memory to decode. Lower the ceiling so that anything above 120 million stored pixels is refused as too large.

The ceiling applies to the stored JPEG dimensions whatever the decoding scale, so even a preview decode (fdmPreview) is refused when the header declares too many pixels. The boundary rows in CutOrOversizedJpegsAreRefusedBeforeTheyPassForPhotos show the current limit: 20000×10000 gets through the size check and only fails as incomplete, while 20000×10001 is tooLarge. That puts the limit at exactly 200 million pixels, probably held as a single constant or a comparison in the image-loading code, which I still need to find and lower to 120 million.

The limit stays a product of width and height, not a cap on each side, so I keep one dimension at 10000 and change the other to 12000. This keeps the test checking the exact edge: 12000×10000 must still pass the size check and fail only because the data stops after the header, and 12000×10001 must be tooLarge. The comparison has to stay inclusive at the limit. The 65500×65500 cases are refused in preview and full mode either way and need no change.